Turning 81 row-ordered characters into a board, and writing a board back out as row-ordered text, is done by separate private copies: one in the library loader, one in the batch search, and a hand-written loop in the library command. These should be one shared conversion, so the copies cannot drift apart.

Right now `PlaceRows` in the library file turns row-ordered text into a board. It transposes the characters into a column-major grid, subtracting '0' as an unsigned byte so that anything outside '1'..'9' wraps and `Place` refuses it. It then hands the grid to `PlaceGrid`. The batch search has its own `SetUpFromRows`, declared in its header with '0' or '.' as empty. `DescribePuzzle` writes the board out with a nested loop over `Value(c, r)`. Three places encode the same convention. I'll move the conversion into engine/rows.h, which lives next to the board, and drop `PlaceRows` from this file and its header.

`SetUpLibraryPuzzle` will include the engine header and call the shared routine, and the library header comment will refer to it. The batch search will use `BoardFromRows`, and `DescribePuzzle` will use `RowsOf`. The shared routine has to keep the behaviour on bytes that are not digits: '0', '.', and anything else must leave a cell empty. A test should round-trip a library line through both directions. It should also check that the board's CRC and fingerprint are unchanged for a known puzzle number.